The engine's ProcessBlock test only checks that the audio path never allocates. It should also fail if ProcessBlock takes a mutex, because a lock on the audio thread is just as unsafe for real-time audio as an allocation. The test's name should say that it covers locks as well.

Today the ProcessBlock test wraps each of its 200 calls in KOLU_EXPECT_NO_ALLOCATION. That only looks at allocations. AllocationGuard already counts mutex locks through intercepted C library entry points, and it exposes locks() along with countsLocks(). So I want to switch this test to KOLU_EXPECT_REAL_TIME_SAFE, which probably checks both counters, and rename it to say that it also rejects locks. The processor-level test gets the same switch. Everything else in the test stays as it is: the infinity sample, the isfinite check, and the throw on 513 samples.

Lock counting has to be skipped where interception breaks things. ThreadSanitizer is already excluded. Under AddressSanitizer, libGLdispatch's start-up calls the replacement before the C library entry point can be reached through it, and the program dies before main. So I exclude __SANITIZE_ADDRESS__ from the interception, and countsLocks() returns false there, which probably makes the macro skip its lock check in that build. I still need to check how the macro behaves when countsLocks() is false, so the tests don't fail under sanitizers.